The network game state (player slots, scores, game mode, server and client settings, and the like) lives in loose globals spread across several headers. That makes it hard to reset between tests and easy to miss a piece. It should all sit in one place, so that every user, including the aircraft trace formatter, reads from a single shared source.

Today format_aircraft_trace reads the player slots through the global net_players array, from the net_players header, and the scores through the global player_scores. For each slot it takes the drone, skips a null drone or the user's own, and prints the position. It then prints "out" when the drone is destroyed or the slot_state is NET_SLOT_REMOVED, and otherwise the projected screen position when project succeeds. Last comes the score list. The other files are moving these same globals, and things like game_mode, client_server_game and server_player, behind a net_game() accessor. A test teardown can then reset them all with one reset_net_game() call instead of putting back fields one at a time.

Here I swap the include for the net_game header and reach players and player_scores through net_game(). The trace format, the skip rules and the "out" condition stay the same. I will have to check that nothing else in this file still needs net_players.h. I do not change any output, so I expect the trace tests to produce the same lines as before.